When a server's certificate is untrusted, the toast carries the whole certificate description, fingerprint and validity dates included. It is too long for a toast, gets cut off with an ellipsis, and never says where to answer. The toast should name the asking server and point to the Home page, where the question is answered. It should show in full. The fingerprint and dates stay in the Home page record.

Right now OnAccountCertificateUntrusted builds a single wording lambda that returns the title plus NyCertificateQuestion::describe(server, fingerprint, validFrom, validTo). It uses that result both for the confirm record's text and as the toast's wording. The toast therefore repeats the full fingerprint and dates, which probably overflow the bubble and get elided. I want to split the two. The record keeps describe(...) as its text and "Untrusted server" as its title, passed to AddConfirm directly. The toast's wording lambda captures only the server and uses a short announcement that names the server and mentions the Home page. The lambda should stay a lambda so the wording can be rebuilt when the language changes.

The test for the untrusted-certificate question should find the toast by its title, "Untrusted server". It should check that the bubble's fullText contains "127.0.0.1" and "Home page". It should check that the text does not contain the start of the fingerprint, as it would be rendered. It should also check that shownText() does not end in an ellipsis (U+2026), which pins down that the short text fits.